If the client stops without cleaning up and leaves a system-proxy record on disk that is corrupt or truncated, the next launch treats it as "nothing left behind". Services stay pointed at the client's port, which breaks the user's networking. An unreadable leftover record should still trigger the restore and then be removed.

Today restoreLeftBehind calls _loadRecord and returns early, logging "没有残留的系统代理", whenever _record is empty. A record that fails to parse, such as a half-written file, probably leaves _record empty too. So the early return cannot tell "no record" from "record that cannot be read". Every clean-up that gives everything back deletes the file, so a file that still exists means a run ended without its clean-up. I'll make the early return also require that the file at recordPath() is absent. The operation then carries on to turn off whatever still points at the configured port and to delete the record. I still need to check that the rest of the restore copes with an empty _record and falls back to the settings' port.

The test writes a truncated JSON record, `{"ports": [`, and points the Wi-Fi web proxy at 127.0.0.1 on the configured mixedPort. It then expects restoreLeftBehind to succeed, the web proxy to read "Enabled: No", and the record file to be gone.